Opening a large table, a million sales for example, costs far more memory than the data alone needs. With no sort and no filter, the row view still keeps a full list of row numbers, which is four bytes a row, and then a second list of the visible rows. Memory should stay close to the data itself. Adding, deleting, sorting and filtering must keep working as they do now.

Right now the view holds FOrder, the live rows in sort order, and FView, the rows shown. size(), empty() and at() read only from FView. So even an unsorted, unfiltered table with nothing deleted carries two int vectors as long as the table. In that state the order is simply 0..n-1. I can keep just a count (FStoredCount) and a flag (FStoredOrder) and have ordered(i) return i. A second flag, FFiltered, tells at() and size() whether to read FView or the order directly. Then FView only needs to hold anything while a filter is on. A lazy range type would be the other option, but two booleans and a count are simpler, and they fit the existing int accessors.

The catch comes when a row is appended or erased. The implicit order can no longer hold, so I need listOrder() to build FOrder back up before any insert or erase. Sort and clear also have to reset the flags, and indexOf has to handle the implicit case; the .cpp still needs a look for each of these. A test should pin down appends and deletes across each state: as read, sorted, and filtered with appended rows still shown. It should also check that turning the filter off restores the full sorted order.